Saving settings atomically leaves behind temporaries when a write is killed, and the cleanup that removes them trusts a mark that only names the target file. A copy of such a temporary, made by a backup or sync tool that keeps extended attributes, looks just like an abandoned one and would be deleted. A write still in progress can also briefly look abandoned and be reported. Cleanup should remove only the genuine leftovers of killed writes.

Today the write marks its temporary "<name>.tmp.XXXXXX" with the "user.sorvant.saving" attribute holding the target's name, and locks it while the write runs. The cleanup in RemovingLeftTemporaries removes a regular file of this user on the folder's file system that carries that mark and is not locked. The flaw is that the mark says nothing about the item itself, so any copy that keeps extended attributes passes as a leftover. Also, the documentation only promises marking and locking while the write runs, so there is probably a window after the temporary takes its name and before it is held where another write could find an unmarked file and report it as left. The folder copying code already has its own temporary handling with similar marking and locking, so I want one shared piece that both use instead of two.

The shared piece marks an item with its own identity, which a copy does not have, and locks and marks it before it takes its temporary name. The cleanup then also requires the folder's own mount and a local file system where identities can be trusted. A file system without extended attributes, locks or identities leaves the file in place and reports it once per process. I am updating both doc comments to say this and to point at the new header instead of the old attribute name. In the tests I am replacing the marked-for name with a choice of no mark, the item's own mark, or another item's mark: a file carrying another item's mark must be left and reported, and a running write's temporary must never be reported.